The readout, ventaro and transfer benchmarks of tamrel-bench each carry their own copy of the same setup. Each parses --no-pace and prints its own usage line, and the readout and ventaro benchmarks also each build their own synthetic race memory of ten races. The copies can drift apart, and adding another benchmark means pasting the code yet again. The benchmarks should share this setup and keep behaving as they do now.

Right now RunReadoutBench treats pacing as on unless --no-pace is present. It rejects any arguments beyond that one option, prints "usage: tamrel-bench readout [--no-pace]" and returns 2. The ventaro and transfer benches repeat this, differing only in the sub-command name. fullModule in the readout bench and module() in the ventaro bench build nearly identical images. Each has a race header carrying the two-digit race number and " 05/11 BRIGHTON00", followed by arrival lines with an "AU24DEMO" band. The only real difference is the arrivals per race, 100 against 99. Ventaro also uses band() separately to store the birds in its database.

I will move the argument check into one helper in clock_on_line that takes the sub-command name and returns an optional bool, with nullopt after the usage message is printed. Each bench keeps returning 2 on nullopt, so exit codes and message text stay the same. A plain bool plus an out-parameter would be clumsier. The image builder moves into a bench_race_memory unit that takes the race and arrival counts as parameters, which covers both counts. The ring builder goes there too, because ventaro's bird table must match the bands in the image. A test should check the byte-for-byte image and ring text for both counts, and the usage and exit-code behaviour with no arguments, with --no-pace, and with extra arguments.